When a frequency table is recreated, the step that zeroes the freshly inserted rows also zeroes any row already in the table for the same draw codes. A row that came from somewhere else, with real counts such as QUANT 7, ULT_CONC 1234 and a remark, loses its counters and OBSERV. Recreating a table should reset only the rows that the recreation itself writes and leave every other row's counters and remark exactly as they were.

For tables with size below 4, recreateTable inserts every row at counted width, with QUANT set to CountedWidthQuant and wide values, so each page keeps room for the rows to grow. Then zeroCounters, in the same transaction, sets QUANT, ULT_CONC and OBSERV back to zero. That UPDATE only filters on SORTEIO = ? OR SORTEIO = ?. So any existing row carrying one of those codes is also reset, even though the recreation never touched it. I could add a filter on QUANT = CountedWidthQuant, but a real row might happen to hold that value. Tracking inserted keys would mean building a large IN list or a temp table. Firebird's RDB$RECORD_VERSION gives the id of the transaction that wrote each record version. Comparing it with CURRENT_TRANSACTION picks exactly the rows this transaction created, at no cost and with no guessing. I keep the SORTEIO condition as well and wrap the OR in parentheses so the AND applies to both codes. The comment above CountedWidthQuant should say that rows of other origin keep their counters.

A test should insert a foreign row into TAB_120 with counters and a remark, using a pair (50, 51) outside the generated range. It should then call recreateTable(2, 26, ...), check that the total row count is 2451, and check that the foreign row still reads "7 1234 001234".